The sign codes ("123456789ABCD") and the thirteen NOMBnn sign-name field names are spelled out again in every place that uses them. This includes the demo data writer, the prize-entry sign menu, the seeding code, sales, the repeat screen and the limit tables. Some copies carry thirteen codes, some twelve, and each builds the field name its own way. These copies can drift apart without anyone noticing. The codes, the count of sign options and the field names should each have one definition that every user shares.

In this file, the demo data writer keeps its own file-level kSignCodes string. writeNumberLimits loops k from 0 to 12 and indexes that string to write one limit row per sign for the triple and terminal modes. writeNumberNames builds "NOMB01".."NOMB13" itself with snprintf into an 8-byte buffer. Other modules repeat the same pattern. The prize screen has a const char* copy, seeding has signCodes() as an array of strings, and sales has signCode(int). config exposes kSignCodes as the twelve zodiac codes only, plus kAllSignsCode. So "the codes" means thirteen characters in some places and twelve in others, which is the real hazard.

I'm gathering all of this into dictionary/codes.h, whose contents I write alongside. It holds kSignCodes for all thirteen options, kZodiacSignCodes for the twelve, kSignOptions, signNameField(k) and signCode(option). The key builders go into dictionary/keys.h, so config drops modeKey and numberKey. Keeping two separate names for the 13-code set and the 12-code set matters. Merging them would silently change what signShort and the limit tests accept.

In this file I iterate the characters of dictionary::kSignCodes directly. For that, the constant has to be a string_view or a string rather than a char array. A char array would also yield the trailing NUL and write a fourteenth row. For names I loop k from 1 to kSignOptions and index demoSignNames() at k-1, which assumes it still holds thirteen entries.

Tests should check a few things. kZodiacSignCodes has size 12, which the existing limit test now asserts. signNameField(1) and signNameField(13) should give "NOMB01" and "NOMB13". signCode should map options 1 to 13 onto "1" through "D", and old sales callers probably expect " " outside that range. The key builders should keep their existing outputs.